Writing a file atomically always follows a symbolic link at the target path: the linked file is replaced and the link stays. A store that keeps its files in its own folder needs the other outcome. A link found in its place should be replaced by a regular file, and whatever it points at, even a dangling target, must never be written or created. Callers should be able to choose this, and the current behaviour should stay the default.

Today `AtomicFile::Open` resolves the name through `FollowLinks` and then calls `stat` on the result. It refuses a target that exists but is no regular file, refuses a write-protected one, and copies the existing mode onto the temporary file with `fchmod`. Because the link is always resolved, the temporary file and the later rename probably land beside the link's target, outside the caller's folder. For a dangling link, that means creating a file where the link points. I'll add a policy argument that defaults to the current behaviour, so existing callers are unchanged. Under the replace-link policy I keep the name as given.

`stat` would look through a link, so I switch to `lstat`. When the entry is a link, I clear the stat data and skip both the regular-file refusal and the `IsWriteProtected` check, since those describe the target and not the link. The mode copy then runs only for a regular file, so the replacing file gets the usual permissions. Under the default policy the resolved path is probably no link, so `lstat` should behave as `stat` did, but that is worth checking in `FollowLinks`.

The test should cover a link to an existing file and a dangling link. After the write, each must be a regular file holding the new content. The foreign file must be unchanged, nothing may be created at the dangling target, and the folder must hold only the expected entries.